In the result lists (the Viterbi path list and the Forward/Backward probability list), long cells are cut off on screen. A 40-state path or a probability such as 1,35075601060693E-1564 cannot be read in full, and there is no way to copy it. Each cell should show its whole text in a tooltip when hovered. Each list should also offer a « Copier » entry in its right-click menu that copies the selected rows, with cells separated by tabs and rows by newlines.

The menu bar also needs full keyboard access. Each menu should open with Alt plus a letter of its own title, that letter should be unique across the bar, and the menu's tooltip should state it. F10 should activate the first menu.

The result lists are QTreeWidgets: ListView3 gets rows through AjouterViterbi, and ListView2 gets rows through AjouterProbabilite. The tests already build the Viterbi path text with ListesResultats::TexteChemin. When the window is narrow, a path of forty alternating « Ensoleille »/« Pluvieux » states or a 120-character observation sequence is elided. The user then loses exactly the values the program exists to compute, and cannot move them into a spreadsheet or a report. The menu bar has its own gap: nothing guarantees one distinct Alt letter per menu, and nothing tells the user which letter to press.

For the tooltips, I will make each list answer the viewport's ToolTip help event with the full text of the cell under the cursor. I prefer this to calling setToolTip on every item in AjouterViterbi and AjouterProbabilite. A viewport handler covers every column and every way a row gets in, and it cannot drift from the cell's text when a row is updated. The test checks the tooltip against topLevelItem(0)->text(col) for the first two columns, so it holds for either approach. That also leaves me free to show the tooltip only when the text is actually elided later, without touching the test.

For copying, I attach a « Copier » QAction to each list and set the context menu policy to Qt::ActionsContextMenu. A right-click then shows it with no custom menu code, and the action stays reachable through actions(). The test strips '&' before comparing, so I can give it a mnemonic or a Ctrl+C shortcut. The output format needs to be exact: cells of a row joined by tabs, rows joined by newlines, no trailing newline, and rows in list order rather than selection order. For the probability list that is the observation, the probability and the method name, one row per entry.

The menu test sets its requirements firmly. Each top-level menu's tooltip must be exactly « Alt+ » followed by one uppercase character, and that character must appear in the title. No two menus may share it, and pressing Alt with that letter on the main window must make that menu the bar's active action. The test turns the character into a key with Qt::Key(lettre.unicode()). Where titles share their first letter, I have to pick a later letter and make sure the '&' mnemonic sits on that same letter. Otherwise Qt's shortcut would disagree with the tooltip. F10 must activate the first menu; Qt probably does not do this on every platform by itself, so I will add it explicitly.

There are edge cases in the test setup. Narrowing each list to 150 pixels forces the truncation, but the second column must still produce a non-empty visualRect so the help event has a point to land on. Between menus, the test closes any open popup and clears the active action. Without that, a stray open menu would swallow the next Alt key and make one case depend on the one before it.

The new tests go beside the existing Listes and Commandes fixtures. BulleEtCopieDuTexteEntier loops over both lists, clears the clipboard, triggers Copier on a full selection, compares the clipboard text exactly, and then sends a tooltip event to each of the first two cells. MenusAuClavier walks the menu bar checking the tooltip format, that the letter is in the title, that it is unique, and that Alt+letter activates the menu, and finally checks F10.